A served object cannot offer events yet. When a client tries to connect to one, the object answers with the "not supported" error, and there is nothing to tidy up a client's event connection when that client goes away. Event connections should work end to end. Connect and shutdown requests should reach the object's event handlers. Each handler should forget its clients when a client node's link drops or a client's proxy object is destroyed. When the object itself ends, all clients should be dropped. A proxy should also receive the event, command, information and broadcast packets meant for it.

Today `listener_processor` sends `c_mt_event_connect` to `adapter_err_return`, the same as the command and information connects, so every event subscription gets `c_kova_err_not_support_code`. Shutdown has no case of its own. When a client node's TCP link drops, `adapter_tcp_disconnected_from_client` only calls `op->on_disconnected_tcp`. `adapter_object_destroyed` only forwards to a bound proxy. `destroy_force` unregisters without giving handlers a chance to let go of clients. `proc_move_handlers` moves the call, signal and broadcast maps but not `event_map`. In `proc_regist_maps`, the served-object branch registers the event, command and information kinds. A proxy's own listen-pipe kinds are never registered, so event and broadcast packets sent to a proxy probably never find it.

I give the connection kinds a shared base, `_kova_connection_method`, with three hooks. Two `adapter_shutdown` overloads take a node and a client. `disconnect_all_client_object(bool)` drops everything. A template `proc_each_connection` walks the handlers. For now it covers only `event_map`, through a `static_cast` to the base. The command and information maps can join the same loop later, so `destroy_force`, the TCP drop and the object-destroyed path each need only one call site. Writing per-kind loops in each of those three places would triple the work every time a kind is added.

Wiring is mostly routing. `adapter_event_connect` hands the token to `_kova_object_event::adapter_connect` through `proc_to_handler`. If no handler takes it, probably because the code is unknown, the client still gets the error return. `adapter_event_shutdown` needs an explicitly typed member pointer, probably because `adapter_shutdown` is overloaded on the event class. On a client TCP drop I build the `node_addr_t` once and run `adapter_shutdown` on every handler before `on_disconnected_tcp`. That way every client of the node has had its `on_shutdown` before the user hears about the link. `adapter_object_destroyed` now splits on `is_proxy()`. A proxy keeps the old forwarding and returns. A served object takes the client address from the header with `SDK::Stub::get_client`, and each handler acts only if that proxy was its client.

In `destroy_force`, handlers drop their clients with `in_send` false. The clients learn of the end from the destroy announcement, so sending per-client disconnects would be redundant. I do this only once the center has accepted or lost the packet. The busy return happens earlier and leaves connections intact. `proc_regist_maps` now returns at the end of the served branch, so proxies go on past it. It then reads `op->pp->_pp`, bails out if that is null, and registers the proxy's event, command, information and broadcast maps. Replies to calls and signals keep arriving through the return pipe, so those kinds stay out.

The error-return construction is duplicated here and in the processor's `proc_answer_back`. Both copy the header, clear the data pointer and apply `backward_error_switch`, so I move it into `proc_alloc_error_return` in the common memory code. That helper leaves the token without a header when the switch refuses. `adapter_err_return` then sends only if `answer.has_header()`. The class header needs the new base, the two adapter declarations and the template declaration. The event handler class must derive from the base, which I still have to check.

Tests should pin down several behaviours:
- An event connect to an existing handler succeeds, and an unknown code still returns not-supported.
- Shutdown reaches the handler.
- A client node's TCP drop produces `on_shutdown` for each of its clients before `on_disconnected_tcp`.
- Destroying a client proxy shuts down only that client, while a non-client proxy's destruction is ignored.
- `destroy_force` on a busy center leaves clients connected, and a successful one drops them without sending.
- Moving handlers carries event subscriptions.
- A proxy receives broadcasts and events after registering.